Once the updater is started from the command line with an update file, it is going to open its window instead of staying in the terminal. Several command-line process tests first do a clean simulated run just to record a trace, then locate a particular exchange in it to aim a fault at in a second run. Those clean runs pass no mode flag and so rely on the old command-line default. They must keep recording a command-line session, via `--cli`, so the exchange numbers they find still match the runs they guide, whether or not a display is available.

Right now the tests for family-5 retry, a device leaving mid-session, an untouched device and a loader leaving briefly all call Run with only the simulation options, "--fast", "--trace" and DEMO_NAME. They assert exit code 0. Then they read the trace with ExchangeOfTenthProgrammingWrite, or ExchangeOfRestart for the loader-mode case, and assert the result is greater than zero. That exchange number is what the later faulted run targets. The clean runs quietly depend on a bare invocation meaning the command-line session.

That assumption is about to break, because the program will open its window when it is given an update file. A clean run without a mode flag would then try to reach a display. Under the test runner that probably fails outright. If it does get a display, it goes down the window path, whose sequence of exchanges I can't assume matches the command-line one. Either way, the recorded exchange could be wrong or missing. I still need to check how the follow-up faulted runs in these tests select their mode, because both runs of each pair have to take the same path.

I could make Run prepend the flag on every call, or set an offscreen platform in its environment. Prepending everywhere would hide the default from any test that means to check it. An offscreen platform would still record the window path rather than the command-line session these tests are about. Passing "--cli" explicitly on each clean run states the intent exactly where the trace is made, and leaves Run untouched. The cost is a little reformatting where the longer argument lists no longer fit on one line, as in the family-5 and loader-mode calls.

What the tests must pin down stays the same. The clean run exits 0, and the trace contains a positive exchange index for the tenth programming write on "6b12:3f00" or the default IDs, or for the restart. Everything downstream of that index is unchanged. The window itself is covered separately by offscreen and Xvfb-based tests, so these process tests only need to keep exercising the command-line session.